Copies that pull a file out of a share are slower than they could be. The encrypt-from-share and CLI decrypt-from-share paths copy chunk by chunk without reading ahead, and the read-ahead copy defaults to chunks sized for plain stream copies. Only the upload path picks its own smaller size. Share downloads should overlap reading and writing the way uploads do. The read-ahead chunk size that was measured should be the default for every caller, so memory stays low without each caller repeating it.

Today CopyStreamReadingAhead defaults its chunkBytes to kCopyChunkBytes (4 MiB), and it holds two chunks at once. Only the upload helper passes its own local kUploadChunkBytes of 1 MiB. Its comment records that two 1 MiB chunks went as fast as two 4 MiB chunks into a loopback share and kept the job's memory lower. FetchShareFile and RunDecryptFromShares still call plain CopyStream. Their read and write therefore run strictly in turn. I want to move that measured size into the header as kReadAheadChunkBytes and make it the read-ahead default. Then the upload drops its private constant and its explicit argument, and both download sites switch to CopyStreamReadingAhead. I prefer a shared default over passing 1 MiB at each call site because it keeps one documented number. kCopyChunkBytes stays the chunk size of ordinary stream copies.

With read-ahead, the input stream is read on a helper thread. A libsmbclient session belongs to one thread, so I have to note why this holds. The owning thread waits while the helper reads, so the session is never used by two threads at once. Every library call also holds the process-wide lock. This rule needs to go in the session's comment.

For a test, the share benchmark should now run several rounds and report medians, so that throughput ratios and peak memory for downloads can be checked against their goals.